The net-reduction steps slow down badly on large circuits. Pruning dangling parts rescans every net to check whether each terminal is still present, then rewrites every net again for each part it drops, so a big diagram costs roughly the square of its size per sweep. Grouping parallel parts repeats the same far-end lookups for every pair of entries in a net. I want both steps to scale about linearly with the total number of net entries. The resulting nets, the change flag and the recorded floating parts must stay exactly as they are today.

Today `prune_dangling_components` calls `present_anywhere` twice per part name, and each call walks every entry of every net. When a part is dropped, `remove_everywhere` runs `substitute_terminal_names` over every net. With N parts and M entries that comes to about N·M work per sweep, and the non-diagram branch runs two sweeps. `reduce_parallel_group` has the same kind of cost. For every usable token of a net it builds `opposite_terminal`, looks it up in the index, and then for the group it redoes the `usable` check and the lookup for every member of the net. So each net costs the square of its size in string building and hashing. The local `TokenIndex` is also a plain `unordered_map<string_view,int>`, and that is a heavier structure than this lookup needs.

For pruning, the important point is that taking out one part removes only that part's own terminal texts. Each text belongs to exactly one part, so removing it cannot change whether another part's up or down terminal is present. That means one sweep can decide every part against a single snapshot of the nets before anything is removed. I build one set of present tokens, collect the doomed terminals, and erase them all in one pass with `remove_if`. The decisions and the order in which floating parts are recorded stay the same, because I still walk `names` in the same order. The lone-terminal pass also becomes simpler: the doomed set already removes duplicates, so the `lone` list and its `text_list_contains` check can go. One detail matters here. The present set holds views into the nets, so in the non-diagram branch it has to be built after the first `take_out`, never before it.

For the parallel step, I work out each entry's far net once per net and store it in a small `far` vector, with -1 when the entry is unusable or has no far net. The inner group scan can then start at index k. Any earlier entry whose far net is j would already have put j into `tried`, so scanning from k gives the same group. Nets with fewer than two entries can be skipped outright, because a group needs at least two members. I replace the local index with `TokenNetIndex` from the shared nets code. It is an open-addressing table sized from the token count and keeps the first net for each token, which is the same first-wins rule that `emplace` gives now. `TokenIndex` stays as an alias so the call sites keep their name.

I considered keeping `present_anywhere` and only caching its answers. That would still leave the repeated rewrites from `remove_everywhere`, and those are the larger cost, so batching the removals is the real fix.

The edge cases I need to watch are these. A part can have both terminals absent or both present, and then it must be left alone. A token can repeat inside one net. A protected name or `DIAGRAM_SOURCE` must be skipped. A net can become empty after removal, and the existing empty-net erase and the `changed` comparison still take care of that afterwards.

The test should pin down equivalence with the old behaviour. I will write a reference that prunes part by part, removing each part before it looks at the next, and compare it with the new code over many random small net lists in both diagram and household-lamp modes. The test checks that the nets, the return value and the number of floating parts match. Its token vocabulary should include three-terminal marks, protected sources and a part with only one terminal, so those branches are exercised.